Parsing long chained plain-format text slows down badly. Each time the parser asks whether a separator character occurs at or after some position, it rescans the whole text. On long chains this makes reading quadratic. We want the same results in roughly linear time.

Today Occurs(start) returns a lambda that calls FText.lastIndexOf(c) and compares the result with start. The existing comment assumes each separator is looked up in one pass per reading. But the formats ask about their few separators at every level of a long chain, so every level pays a full scan of the text. The last index of a character in FText never changes once the text is set, so the answer can be computed once per character and reused. I'll put that in a LastOf helper that keeps a small cache of (char16_t, last position) pairs. The cache is a QVarLengthArray with 8 inline slots, because only a handful of distinct separators exist. A linear search over that is cheaper than a hash map. It must be mutable, since Occurs and LastOf are const.

Edge cases: a character that is absent gets cached as -1 and still compares false against any non-negative start. The cache stays correct only as long as FText is fixed after construction, which I should confirm. A test should check that Occurs gives the same answers as before for present, absent and boundary positions, and that a long chain parses with identical output.